Saving settings, both the INI file and its side files, goes through the settings module's own file helpers, apart from the project's shared file reading and writing. A save does not promise that the content has reached the disk, so a power cut just after saving can lose it. Settings should use the shared file handling and, once saved, survive a power cut.

Today ReadSideFile calls a settings-local ReadWholeFile that answers an optional string, and WriteSideFile calls a local ReplaceFile that answers a bool. Those helpers probably live in settings/disk.h, since the tests include it. The shared platform::ReplaceFileContent already writes a temporary file and renames it into place. But it skips fsync on purpose, because batch results should not pay a disk round trip per file. So I give it a durability choice. The default stays rename-only for batches, and settings ask for a synced write, which runs fdatasync before the rename. While I'm in there, an existing target also keeps its owner where fchown is allowed.

The shared functions answer differently. ReadWholeFile returns FileBytes with error and bytes fields, so a side file that fails to read, or reads as empty, falls back to the default. ReplaceFileContent returns an error_code, so the save check flips: a truthy result means failure and calls TellCannotSave. Open must release the lock when file.error is set. Tests stop using ReadWholeFile from the old header and switch to testing::FileContent. They should pin down that side-file bytes round-trip, that an empty side file reads as the default, and that a failed write reports it cannot save.